The record store still uses the old naming style. The class names carry a "c" prefix (cRecordset, cRecordsetColumns), and methods and members are written in PascalCase: AddNew, MoveFirst, Fields, DataType, DefinedSize, Data, Name. The rest of the Qt-style codebase uses plain class names and camelCase. We want the store's types, headers, methods and column members renamed to match, with no change in behaviour or file format, so the code reads consistently.

The reader's readRows walks the bytes after the directory one row at a time. For each column it computes fieldWidth from the column's DataType and DefinedSize. It throws unexpectedFieldType for a negative width and stops when a field would run past the end of the data. A short row throws damagedRow, numbered from the first column's Data size plus one. A row of zero width throws notCompatible. Otherwise each value is appended to its column's Data. None of that logic changes. The work is purely a rename: the include of cRecordsetColumns.h becomes RecordsetColumns.h, the parameter type becomes RecordsetColumns, and the column members become dataType, definedSize and data.

I rename outright instead of keeping typedefs or forwarding aliases for the old names. Aliases would leave two spellings in circulation and delay the cleanup. Every user has to move at once: the reader and writer headers' forward declarations, RecordFileWriter::serialize, the Recordset class with its methods (addNew, setField, moveFirst, eof, clone, recordCount, absolutePosition, openFile, saveFile), the AppContext members, and the tests. The rest of the project probably needs a search for leftover old names. The existing round-trip and hand-made-bytes tests should keep passing unchanged apart from the new spellings. That pins down that the byte layout and the error codes stay exactly as before.